Several host window test files each repeat the same scaffolding by hand. One piece reopens the order stack the way another process would, by building a fresh frmEDI, opening it headless and loading orders. Others build click events field by field or write design and settings XML inline. The repetition makes the tests long and easy to let drift apart. The main window tests also split "events without an action" and "a failing handler" into two tests that use the same setup. The tests should use shared helpers, cover the same behaviour, and be easier to read and maintain.

In the main window test, the close-time save check reopens the stack on its own. It makes a new frmEDI, asserts OpenHeadless returns false, calls Orders.LoadOrders(false) and reads PONUMBER from docOrders. The same steps appear in the attachments test's StackedNames and the settings test's StackedPoNumber. Three copies of "read the stack as another process" is enough. I'll send them all through testing::ReloadedOrders from the shared host fixture header and include host/host_fixture.h in each file.

One difference is worth noting. Here the reopen uses ASSERT_FALSE, while the other files use EXPECT_FALSE. If the helper can't open, the failure now has to come from the helper itself, so ReloadedOrders should probably report the open failure clearly and not hand back an empty document that quietly fails the comparison. Here the check is EXPECT_NE against "PO-9", and an empty document would make that pass by accident. I still need to look at how the helper reports a failed open.

I'm also folding AFailingHandlerShowsItsErrorAndLeavesTheWindowUsable into the events-without-an-action test. Both call Open() and work on the same group. The broken stylesheet part has to come after the no-action clicks have left the page unchanged and bOrdersChanged false. So it goes at the end: clear StyleSheets, add a malformed "orderdetail" sheet, click orderdetailslink, and check that the body text mentions DisplayOrder and that the window stays enabled with the spool timer running. Putting it last keeps the earlier page-equality checks unaffected by the error output. I'll rename the test to cover both behaviours.

The other files change in the same spirit. Click builds on testing::Click, design input comes from OneDesignInput, settings come from WriteSettings with Method, Partner and Catalog, and a shorter Param helper replaces QueryOf. None of this touches this file. The assertions here should still pin down the same facts as before: finished_ is 1 after a failed save, and a second Form_Unload doesn't raise it again. The stack on disk must not hold PO-9, and no-action clicks leave the HTML unchanged. A failing handler shows its error and leaves the window usable.